A still screen costs almost as much per frame as a busy one. Every frame the root job walks its whole tree through a fresh child enumeration per job. It asks every drawn job to remake its state, and it paints every painted sprite into every dirty rectangle, even sprites far from the few areas that changed. Frames of a steady tree should cost much less. The behaviour must stay the same: each job is stepped once per frame in pre-order, children added during a step are walked in that frame, and draw and input lists keep tree order.

Today RunFrame wraps Collect in a GearJobCallback, adds a reference to it and hands it to TraversePreOrder. Collect sets the job's frame flags, enters it in drawList_, targetStack_ or inputList_, calls Flush (which steps it) and widens treeDue_. UpdateDirtyAreas then calls UpdateState on every drawn job. Draw runs BeginDraw, Draw per rect and EndDraw for every painted job of each target entry. Nothing here depends on whether the tree changed since the last frame, and that is where the cost of a still screen comes from.

For the walk, I keep the order the last full walk found in walk_, together with the ShapeCount it saw. ShapeCount is the global counter that moves whenever a child is linked or unlinked anywhere. While the count stands still, the tree has the same jobs in the same order, so I can iterate the vector and skip the enumeration. Each job gets a GearJobHold around its step, because a step may drop it. The root is not held: it can be walked while nothing counts it, as while it goes away. After every step I compare the count again. If it moved, RewalkReshaped does a WalkPreOrder over the live tree and steps only jobs whose WalkMark is not this walk's number. Then it clears the lists and relists everything in tree order from the FrameFlags already read, without stepping anything twice. The mark comes from a counter shared by all roots, not kept per root, so a job that moved from another tree never carries a stale match. If the shape changes during the walk that builds walk_, I set walkShape_ to all ones so the next frame walks in full again.

I rejected a cached list with per-job invalidation hooks. One global counter is cheaper and gives the guarantee needed, at the price of occasional extra full walks when an unrelated tree changes. Collect now calls FlushInTree, because the walk already knows the job hangs in a live tree and need not ask GetRoot. GearJobHold is written so that a walk's hold does not count as a parent letting a child go, which keeps AnyChildUnheld quiet on steady frames.

For drawing, UpdateDirtyAreas skips a job whose StateSettled reports that UpdateState would change nothing: same target, same parent state serial, nothing set since. In Draw I take the bounding box of rects_. A job that PaintsInsideState and has no bounds, or bounds missing that box, is skipped. The box is a union, so it is conservative: it can draw a sprite that lies between two rects, but it never skips one that touches a rect. In the no-rect/keep path, those jobs also skip BeginDraw and EndDraw. That relies on such jobs doing nothing there that matters outside their state, which I still need to confirm for each implementer. Reading rects_[0] needs rects_ to be non-empty at that point. The earlier n == 0 branch probably ensures this, but I should check it.

Other edge cases: a job that reparents itself into another root mid-walk, removals applied during a cached walk (the count moves, so I fall to the rewalk), and a rewalk whose steps reshape again. The second pass relists from the tree as it then stands.

Tests should pin down the following. A steady tree steps the same jobs in the same order on cached frames. A child added during a step is stepped in the same frame, and one removed is neither stepped nor listed afterwards. No job is stepped twice in a frame. Lists keep tree order after a reshape. Settled jobs add no dirty bounds. A sprite outside every dirty rect is not painted, while one that overlaps is.